The compressor plugin in the plax suite has no editor, so it runs without one. It should get its own editor, built the same way as the Pressane editor. Today the Pressane editor keeps several things to itself that a second editor would need as well: loading its bitmap range, the version splash in the about area, the text styles, the meter breakpoint scale, peak text, and reading the module's product version. These should be shared so both editors look and behave the same without copying code.

The Pressane editor's source holds private copies of everything an editor needs beyond the controls. It has barFraction, which is tied to maximizer::kLevelSteps, plus peakText and moduleVersion, which reads ProductVersion from the 040904b0 string table. It also has three TextStyle constants and the "Version: %s" format. In open() it loads bitmaps kFirstBitmap…kLastBitmap into a vector and indexes them with a lambda. A compressor editor would have to duplicate all of this. So I'm moving it into the gui namespace, next to Splash.

I'm making barFraction generic as breakpointFraction(value, breakpoints, count). It returns 0 when count is not positive, so a caller passing an empty scale never divides by zero. Note that the comparison stays strict: a value equal to a breakpoint does not count as exceeding it. The bitmap loop becomes a BitmapRange class whose operator() takes a bitmap number, so the existing bitmap(kBackgroundBitmap) calls keep working unchanged. versionSplash builds the splash with its two lines, and kSplashTextStyle replaces the local kSplashStyle. The Pressane header keeps peakText and moduleVersion callable through using-declarations, so existing callers and tests still compile. The local style constants still in use need to be renamed to the gui ones.

With that in place, the factory can return a HostedEditor wrapping a CompressorPlaxEditor instead of nullptr. Tests should check three things. First, the compressor editor opens at its window size. Second, dragging a band slider sets the expected gain. Third, the band buttons and Solo react. Pressane's existing road tests should still pass unchanged.